When a project fails to open, the error box only says that loading failed. It names neither the file nor the cause. A recent-projects link to a file that was moved or deleted stays in the list and keeps failing. A project file can also carry a links-per-site count that the options dialog cannot show.

Wanted:
- The box names the file and says whether it is missing, unreadable or not a project. The old-format case already explains itself and gets no extra reason.
- Only a missing file drops out of the recent list. The list still holds five slots.
- Opened counts stay within the options range.
- Saved files always end in .kqp.
- An opened project's own note and author are kept when it is saved again.

Today `OpenProject` logs the failure and, for the version-1 format, shows `kVersion1Message` first. It then shows `smStringErrorLoadProject` with `smErrorLoadProject` as the caption, whatever went wrong, and starts a new query. The file layer's `OpenProjectFile` returns `Failed` for everything that is not `Loaded` or `Version1`, even a path that does not exist. So the session has nothing to tell the user. The result needs to tell a missing path apart from one that exists but cannot be read and from one that reads fine but is not a project. A link to nothing and a path through a regular file both count as missing. A link loop and a file without read permission count as unreadable. A folder or a truncated project counts as damaged.

With that distinction available, I build the box text in one place, `ProjectOpenError`. It takes the load-failed line, then the file name on its own line, then a reason line of `smProjectFileMissing`, `smProjectFileUnreadable` or `smProjectFileDamaged`. For `Version1` the earlier box has already said why, so no reason line follows the file name. The existing version-1 test has to expect the file name in the text, and a reason only for the non-version-1 kinds.

Only `Missing` should leave the recent projects. An unreadable file may come back once its permissions are fixed, and a damaged one is something the user may want to look at. Removing only the missing entry, rather than every failure, keeps the list useful. `RemoveRecentProject` matches the entry case-insensitively, shifts the later entries up and clears the last slot, so the array keeps `kRecentSlots` entries. It also has to rebuild `LastProjectHtml`, or the start page keeps showing the dead link. The test drives this through the `kestrunelastproject` navigation with the failing file in the second slot. It checks the box text, the shifted or untouched list, and that the HTML block matches `RecentProjectsHtml` of the new list.

`ApplyProjectSettings` copies `LinksToDownload` straight into both `Config.LinksToDownload` and `TPCountFromSite`, while the track-position settings beside it are already clamped. I clamp the links count to the first and last of `kLinksCounts`, the options model's range, instead of rejecting the file. A test round-trips values across and beyond the bounds: a huge value, 1001, 1000, 250, 50, 49, 0 and a negative. It expects 1000 at the top and 50 at the bottom, which pins the ends of the range.

Saving should append ".kqp" whenever the chosen name does not already end with it. A name like "node.js (Loopback)" must not be mistaken for having an extension. The test expects "coast.KQP" to become "coast.KQP.kqp", so the check is for the exact lowercase suffix. The project name and the first recent entry should both carry the final name. The save-side code for this still needs a look.

Until now the note and author read from a file were thrown away as preview-only. I keep them in `ProjectFile.Opened`, reset at the start of every open. Saving again then offers that note and writes that author, instead of the query's description and the options' Name. The query's note and the options' Name still apply when nothing was opened. They also apply after New query, so that path must clear the stored note too. Saving once with a different note should make that note the one offered next. The project-file test now expects the note back without its line breaks.